The main window still uses the names its widgets and actions had in the old form designer: PageControl1, TabSheet6, File1, OpenList1, ComboBox3, Edit4, StringGrid1 and so on. It also reaches other windows and application state through process-wide globals such as theLoadingForm. Tests have to set those globals and then clear them again. I want descriptive member names, and I want the main window and its tabs to receive their companion windows explicitly instead of through globals. Tests and code will read better, and hidden coupling between them goes away.

Right now this test opens a play list by pointing the global theLoadingForm at a local LoadingForm. It then switches PageControl1 to TabSheet6, fires aboutToShow on File1 and triggers OpenList1. Afterwards it checks Edit4 and StringGrid1 on the play list tab and reads state_ from the fixture. The global has to be reset to nullptr afterwards, or later tests may see a dangling pointer. The other window globals the fixtures assign have the same problem. The root cause is that the main window looks those windows up through globals rather than owning references.

I'll have the main window take a bundle of window pointers through a setter. The test fills in only loadingForm and hands it over with setWindows, and fixtures that build many dialogs do the same with their own bundle. This drops the teardown resets, because the pointers live in the form rather than in globals. I prefer this to per-window setters because there are a dozen windows and they travel together. Test reads go through State() instead of the fixture's state_ copy. This probably means state is reached through an accessor rather than a member the fixture holds, and I should confirm that before relying on it.

I'll rename in one sweep: pages, playListPage, fileMenu, openListAction, titleEdit, grid, typeBox and the rest. Every other test using the old names has to move too. The test should keep its checks unchanged: the action is visible and enabled on the play list page, the title and both rows load in order, and the play-list file and showPlay flag land in state.